When two workstations on one shared folder start the program at the same moment and no archive exists yet, creation is not proven to hold up. Both may try to build the archive at once. What we want is exactly one proper archive at the end. Each program should either open it or report it as in use, never fail in some other way. No half-built or side files should be left in the folder. Shared installations depend on this, and the test suite should prove it.

The existing test `SecondCreationLeavesCurrentFileUnchanged` covers creating the archive again from one process, where `CreoArchivio` finds a file already there and keeps it. Nothing covers two processes that both find the folder empty and build at the same time. That is the shared-folder case. The creation path in the other file is being reworked (it now refuses an unreachable folder and classifies by `stat`), so I want the race pinned down by a test. Whatever creation does on the way to the final name, a loser must not leave files behind, and a loser must not report an error other than `Db::Err::InUso`.

The test forks two children and makes them start together. Each blocks on `read` from a pipe until the parent closes both ends. A read that returns anything but end-of-file makes the child exit 64. Each child resets `Archivio`, calls `CreoArchivio`, and exits 0 if it opened the archive, 1 if it found it held, and 2 otherwise. The parent waits with `FineFiglio`, which gives up after two minutes and kills the child, so a hang fails the test instead of stalling it. It accepts only status 0 or 1.

A single race proves little, so the test repeats it ten times, wiping and remaking ARCHIVI each round. After every round the folder must list only ARCHIVIO.MDB. I include hidden files in that listing so dot-named journals or temporary files count as leftovers. `ClassificaFile` must then call the survivor `TipoFile::Nostro`. The test needs `QDir`. `fork`, `pipe` and the wait macros probably come through the support header.